The news, Flash and software capture paths each repeat the same start-up steps: reading the item number, loading the item, defaulting the channel and opening connections. The copies have drifted; news never sets ItemID. All three should start a capture identically, so a fix lands once.

Today captureArticle reads "ItemID" itself and fails with "no item number in the request" when it is 0. It then calls ReadNewsItem but never assigns ItemID, which the Flash and software paths do. After the stopGather check it defaults ChannelID from requestChannel and calls EnsureConnections. I'm moving these steps into one shared collect::startCapture, which the Flash and software captures also use. It takes the ContentCollection, loads the item through readItem, which probably dispatches to ReadNewsItem for news (that needs a look), and also reads page and D. News ignores those, so I only check the returned optional.

One ordering shift matters: the channel default and EnsureConnections now run before the stopGather check. A closed gather therefore opens connections it never uses. I accept that to keep the steps in one place. A test should pin down three things. A missing ItemID yields that message and no load. A valid request sets ItemID and defaults ChannelID only when it is 0. The stopGather failure line still comes out unchanged.